When an editor's unsaved entries are kept through a screen rebuild or an expired session, only the dotted paths and values are kept, not the state they were read in. If the rows are reordered or removed meanwhile, restored edits can land on the wrong row. The kept edits should carry enough to land on the rows they were typed into.

Today the store's kept-edits record holds only a map from dotted state path to value, plus whether it was kept through an expired session. keepUnsavedEdits takes just those entries, and takeUnsavedEdits hands them back as they were. A path like "contacts.2" means nothing once the list under it has changed. Reading a path back against new state needs the state the path was read in, so that its row can be found again by identity. The workflow model is gaining logic to follow a path from the sent state into an incoming reply, and the editors need the same for entries kept in the store.

So I add a base value to KeptEdits and to the private Unsaved record, defaulted to empty so the record-form entries need nothing new. keepUnsavedEdits gains a base parameter, and every caller has to pass the state its entries were read in. A test should check that an edit kept on a row comes back on that same row after the rows are reordered.